When the server sidecar dies after startup, the shell does not notice. The window just stops working and there is no way to bring the server back without quitting. A server that crashes while starting is reported only as "did not start listening in time", with its exit reason lost. The port is also picked free, released, and only then taken by the server, so another program can grab it in between. The window cannot ask for its page until the server listens.

The shell should keep the port for itself and report why a server ended, both at start and later. It should let the user restart the server in place.

Today `Supervisor::start` resolves the data dir and asks `takeFreePort` for the remembered port. It passes that number to the server through the launch environment and starts a `ServerHandle`. A `jthread` then polls `waitUntilListening`, which counts a port as ready as soon as a TCP connect succeeds. The outcome goes to `ready` as a plain bool through a queued call, and the port is remembered if it listened. After that the supervisor forgets the server. Nothing hears about an exit, so a crash leaves the window on a dead address. A sidecar that exits during start is only noticed when the deadline runs out, and its exit description and last output are gone.

The port race and the late page have one root: the shell does not hold the port. I want the shell to open the listening socket itself on the remembered port and hand its descriptor to the server as part of a stored command, along with program, environment and stop grace. Then no other program can take the port while the sidecar starts or after it dies, and the web view can request the page at once. The request just waits in the backlog. Once the shell's socket accepts connections, a TCP connect proves nothing. Readiness has to mean an HTTP answer, so I am replacing the threaded poll with a probe that runs on the event loop and reports back through a callback. I could have kept the thread and sent a request from it, but the probe lives next to the socket and the state it updates.

`ready` changes to carry an optional `StartupError` instead of a bool. A failure can then say what happened: a timeout, or an exit at start with the exit description and last lines. `ServerHandle` gets an end callback, and that call arrives on the server's own thread. I queue it onto the application object and guard it with a `QPointer`, because the supervisor may be gone by then. Each spawn gets a generation number, and `ended` ignores a report from an older one, so the old server's late exit cannot disturb a new run. A small state of Starting, Running and Ended decides what an end means. During Starting it fails `ready` and drops the probe. During Running it emits `serverEnded` so the window can show it. In both cases the socket refuses connections, so clients see a closed connection instead of hanging on a server that is not coming.

`restart` is allowed only in Ended. Otherwise it returns false. It stops the old handle and spawns again on the same socket and port. If the new server never answers, it stops that one too and refuses connections again, probably only when there was a handle to stop. A spawn that throws is turned into a failure report, not an exception. In `start`, a throwing spawn drops the socket so a shell about to quit holds no port. The probe finishing calls into the supervisor from inside its own signal, so I release it and `deleteLater` it rather than destroying it on the spot.

The shell has to move to the optional-error callback. It should connect `serverEnded` to the window and offer a restart action. The tests' readiness helpers need the same change. `free_port` gives way to `last_port` for remembering the port.

Tests should pin down several things. A started server answers HTTP on the returned port. Another program cannot bind that port while the shell runs. After the server ends, a client sees a closed connection rather than silence. An exit at start reports its description, and a restart after an unasked end brings answers back on the same port.